During a run, each set's backup file records its status at the moment the set is backed up, before the checks. If a later check discards the set, or the check window edits take a discard back, the backup keeps the old status. A restore can then count a set differently from how the station file holds it. Each backup's set status should follow its record while the run goes on.

Today OfferWindowEdits assigns the edited records to s.SetRecords once the user confirms, and CheckLimits copies check.CheckStationData back when its size matches. Neither touches the backups already on disk, so any status the window changes never reaches them. The run-files side is getting an update routine that walks the run's recorded backups, rewrites only the status field of each set line, and leaves a file untouched when nothing differs. Both places in this file need to call it right after the records are replaced. I gate each call on run.Control().RunExists(). Outside a run, the records need not be the ones the current backups were written from. Rewriting backups from them there could corrupt an earlier run's files.

I am not rewriting whole backups from the records, because everything else in a backup has to stay as written. Updating only on a discard would also be wrong, because the window can restore a set to normal as well. The run-files tests already show statuses going both ways, and a new run's backups staying apart from the previous run's. I should check whether a test drives CheckLimits and the window path during a run. It should confirm the backup shows 255 after a discard and returns byte-identical once the discard is taken back.